Views change their frame, centre, transform, alpha and background colour instantly, and there is no way to animate those changes the way UIKit's block-based animation API allows. Screens that fade, slide or recolour views need this. The model should take the final values at once, while the renderer gets enough to play the transition from the old values to the new.

Today setBounds, setCenter, setTransform, setBackgroundColor and setAlpha go straight to assignVisible. That stores the new value and, for bounds, asks for layout when the size changes. Nothing keeps the value that was there before, so an animation block has no "from" value to build a basic animation on the view's layer. I plan for animateWithDuration to run the block immediately and then turn each change into an animation on that view's layer. To do that it has to snapshot the view before the first write inside the block. So each of these setters first calls a private hook, willChangeAnimatableProperty, and only then assigns. The hook has to come before assignVisible, or the old value is already gone. setFrame is probably fine without the hook if it goes through setBounds and setCenter, but I still need to check that. anchorPoint and hidden are not on the list of animatable properties, so they stay as they are.

Outside a block the hook should do nothing, so plain setters behave as before. Edge cases: several writes to one view in one block should snapshot only once, and with nested blocks the innermost one owns the change. Tests should check that a block leaves the model at its final values. They should also check that the layer gets animations under "bounds", "position", "transform", "opacity" and "backgroundColor" carrying the right from and to values, and that the completion fires after delay plus duration.